The sample dimension-chain assembly does not show a shaft the way a user builds one. Its shaft is a plain cylinder carrying a single 3D dimension of 30, so the sample never exercises a part whose length comes from a sketch dimension, nor an extrusion's own depth dimension. The shaft should be drawn as a user would: a square outline sketched about its X axis with the 30 length dimensioned as a variable, then extruded, with the extrusion's depth shown as a dimension. It must still stand upright in the same spot, and the saved sample files must match.

Today the test writes every part through SavePart, which takes a ready body from the kernel plus one dimension's placement, nominal and deviations. The shaft goes through it as MakeCylinder from the origin along X with radius 5 and length 30, zero deviations. It is placed at (80, 30, 0) with its X axis turned onto the assembly's Z, so its end x = 0 sits on the plate's underside. That produces a valid closing link, but only as a free 3D dimension. The chain code also gathers links from sketch dimensions and from an extrusion's depth, and the sample covers neither. The sample is where a user looks to see what the chain works with, so it should carry the realistic case.

I will give the shaft its own function, SaveShaft, and leave SavePart alone for the plate and the bushing. A kernel body cannot carry a sketch history, so the shaft needs a real sketch on the XOY default plane. Its outline is four line segments from (0, −5) to (30, −5), (30, 5), (0, 5) and back, which keeps the shaft's X axis in the middle as the cylinder's was. A horizontal line dimension goes along the bottom edge from x 0 to 30. A tvCDimWithVariable constraint named L1 makes it a driving variable, the way a user dimensions a sketch. A base extrusion of that sketch follows, normal direction, blind, 10 deep, one side.

After the extrusion I call CreateGenerativeDimensions on it with true, expecting two 3D line dimensions. I want that count asserted, and the order: the operation's linear dimension first, the sketch's linear dimension second. If the order or count changes, the sample file silently changes, and the chain gathering would read different links. That is better caught in this test than when the files are compared against samples/.

Placement needs care. With AX = (0,0,1) and AY = (0,1,0), the part's Z runs along assembly −X. The extrusion grows along +Z from 0 to 10, so in the assembly it runs from the placement origin toward smaller x. Keeping the shaft centred where the cylinder was, at x = 80, means moving the origin to x = 85. The 10 × 10 section then spans 75 to 85 in x and 25 to 35 in y. The comment on the placement should say that Z runs along −X, because that is the unobvious part. The shaft's length axis is untouched: x = 0 still lands on the underside, so the 30 still closes the 12.5 plate and the 17.5 bushing.

For this to mean anything elsewhere, the pieces around it must support it. Generated dimensions of sketches and extrusions have to be nameable in the document's user data, so the assembly's saved lists keep pointing at them after reopening. Gathering should give an extrusion's depth as a link between its start and end edges in assembly coordinates. A closing direction along −Z should orient to +Z, since this shaft's depth runs along a part axis that can come out negative. Those are covered in their own tests. Here I only need the sample to build and save through them. I have to include the sketch, 2D drawing, model container and parametric-constraint headers for this.

The test still compares the written files with those under samples/, so the shaft file and probably the assembly must be written anew there. The reopen checks further down should keep passing unchanged. What the test pins down is the shaft's shape: a sketch with the variable L1, a 10-deep extrusion, exactly two generated dimensions in operation-then-sketch order, and the shaft centred at x = 80 upright beside the bushing.